When the user picks a different backup file on the restore side, the archive that was open is closed at once, before any password is asked. Cancelling the password prompt, or typing one the new file refuses, leaves the user with nothing open, so the restore tab no longer matches what it shows. Choosing another version of the same protected backup also asks for a password the user has already given. The open archive should stay until the new one is really opened, and a known password should be reused.

Today InspectBackupFile starts by calling zip.CloseZip() before it looks at the chosen file. The password is only asked afterwards, and a cancelled prompt returns an empty result. So the earlier archive is already gone, and the caller cannot tell a cancel from an empty choice. A wrong password is only found out later, when the opened archive fails. I want the close to move to just before OpenZip of the new file, and to happen only once the password is known to work. An empty chosenFile still closes the archive, as now. To test a password without touching zip, I'll open a separate probe ZipArchive on the file, set the password and call CheckPassword. If the probe cannot open the file at all, it reports "not refused" so that the normal open path still gives its own message. A typed password that is refused shows PasswordOrFileRefused, sets passwordRefused, and keeps the old archive.

The header gains passwordCancelled, so the caller can leave the restore tab as it was, and password, so the working password can be passed along. An optional passwordInUse is tried first. It is defaulted so existing callers keep compiling, and it is used when the user opens another version of the same backup. If it fails, we fall back to the prompt. Tests should check that a cancel and a refused password each leave the previous archive open and set the right flag. They should also check that a matching passwordInUse skips the prompt entirely, and that a wrong one still asks.